A Go run and its Undo don't behave alike in the window and on the command line. Only the command line journals a run. A stopped run's untried rows carry the same result code as rows that failed. The "continue?" question doesn't say which file failed or why. When a file can't go back because another file took its old name, Undo gives up and empties the whole undo history, even though nothing else is wrong.

Both front ends should run through one journaled path, with the same outcome. A run that renamed nothing should leave no journal. The failure question should name the file and the system's reason. Undo should keep the rename it could not put back and keep the rest of the history, and a later Undo should finish the job once the name is free.

Today `Go(session)` returns an `EGoOutcome`, which is only Ran, Cancelled or Refused. The command line builds its own `CRunJournal` and hangs it on the session with `SetRunObserver`, then tears it down afterwards. The window path has no such journal. The tests match this. They compare against `EGoOutcome`. They expect the same code 5 for a row that failed and for the rows after a stop. They expect every failure question to be the bare `kContinueQuestion`. After a blocked Undo they expect `kCannotUndoMessage` and an empty history.

I'm moving both callers onto one object, `CJournaledRun`, which owns the journal for the length of the run. The command line will build it from its list and lock via `CJournaledRun::Go` and `Undo` and drain it with `RunToOutcome`. The window will do the same through a job starter. I could keep the session-wide `SetRunObserver` hook and make the window install a journal too. But then every caller has to remember to set the observer and clear it afterwards. Letting the run take the observer wrapper in its list description (`SRunList::observe`) keeps the journal from being skipped.

The run's result becomes an `SRunOutcome` that says more than the old enum. It has `end` (Finished, Declined, Stopped, Cancelled, and the Refused, Blocked and NothingToUndo cases the command line switches on), plus `nDone`, `nFailed`, `problems` and `strError`. In these tests, a missing extension and a refused preview both end as Declined. A run that hits a failure and stops ends as Stopped, while Continue all the way ends as Finished. `nFailed` counts one failure when c is never tried and two when it is. Rows after a stop should read as cancelled ("Not renamed"), set apart from `kResultUnexpected`. The question should be the file's path, a colon and `strerror`, then a blank line, then `kContinueQuestion`.

The harder change is Undo when a file has taken an old name. Emptying the history throws away an edit step that is still valid and a run that is only partly stuck. Instead, Undo should put back what it can and report the blocked file in `problems`, with its path and `ResultText(kResultExists)`. It should leave the run on top of the history, kind `kUndoRenameRun`, holding just the renames that remain. Once the intruder is removed, the next Undo should put back exactly one file and drop to the `kUndoEdit` step below. Because the run now records only renames actually made, an Undo after a cancel should set its progress range to the renames made, `kHeldRow + 1`, rather than the whole list.

Other things have to move with this. Tests that looked at `Top()->GetCount()` switch to `TopKind()`. The cancel test's `CHoldAtRow` can no longer sit on the session. It must wrap the journal observer it is handed and pass every call through, including `RenamesAhead`, so the journal hears the run as if the hold were absent. That test then builds its own `SRunList` with an untitled key and drives `CJournaledRun::Go` directly. The untitled key matters because a list with no path still needs a place to journal. The preview also now tells an overlong name apart from an illegal character, though these tests don't touch that.

The tests should pin down the following. A run of only unchanged rows leaves `JournalFolder()` empty. `nDone` counts only real renames (three of four rows in the first test). Each failure question carries its path and reason. Untried rows read as cancelled, not failed. The intruding file is never overwritten. A blocked Undo keeps both history entries and succeeds once the name is freed.